The benchmarks have no figures for the history window and its dialogs, so nobody sees how long they take to open or show their rows. A new set of history benchmarks is wanted, timed to when the user actually sees the table.

Today the helper that shows a window and processes events until its table has painted lives in an anonymous namespace in the window benchmarks, along with its PaintProbe event filter. It handles events for at most 1000 rounds and returns whether the paint came. The history benchmarks need the same measure, "the moment the user sees the rows". Copying the helper would let the two definitions of that moment drift apart. So I move PaintProbe and ShowUntilPainted into the shared support source and declare ShowUntilPainted in this header, taking the window and the table as QWidget references. The header then needs QWidget, and the support source needs QApplication for processEvents.

I also declare RegisterHistoryBenchmarks next to the other registration functions, and main has to call it, probably right after RegisterWindowBenchmarks. The window benchmarks have to call the shared helper instead of their removed local copy. Callers should check the returned bool, because a table that never paints within the round limit must not be reported as a timing. The window benchmarks should give the same figures as before after the move.